The frame widget only builds as the later HUD. We also need the earlier HUD from the same source, selected by a compile-time switch.

That variant behaves differently. Sizes are whole pixels, not floats. On a size change the handler receives the new size rather than ratios. The frame tracks keyboard focus among its children and can step it forward and backward. It has no index-based child accessors, no relative moves, no position query, no alpha setter override and no pointer-to-frame factory.

The later build's interface and behaviour must stay exactly as they are. Without this, scripts written for the earlier HUD cannot be supported.

Today V_FrameWidget takes float sizes. SetSize reports ratios to SizeChanged, and DefSizeChanged(float, float) consumes them. The frame also overrides SetAlpha. Child management is built on index entry points: RemoveWidget delegates to RemoveWidget_Idx, GetWidget to GetWidget_Idx, and MoveWidgetTo to MoveWidgetTo_Idx. The name-based move and lookup helpers sit beside GetWidgetPosition, MoveWidgetRel and its _Idx form, and nWidgets. RecalcLayout runs V_Widget::RecalcLayout and then places each child again. A focus member exists, documented as the earlier build's keyboard focus, but nothing maintains it.

The override signatures differ in type, int against float, so this has to be a compile-time choice. A runtime flag cannot do it. I'll introduce a V_WidgetSize alias in the widget header and let SetSize and GetSize use it. The rest of the frame stays one class with guarded sections, because duplicating the slot and placement code would let the two builds drift.

The index methods disappear in the earlier build, but RemoveWidget, GetWidget and MoveWidgetTo must work in both. So I'll move the shared work into protected RemoveAt and WidgetAt helpers, and have MoveWidgetTo resolve the slot itself. RemoveWidget still ignores del, as RemoveWidget_Idx already did.

In the earlier build, AddWidget hands the frame's width and height to the child as its resolution. If the child accepts focus, it takes focus from whoever held it. Removal then keeps the index valid: removing the focused slot clears focus to -1, and removing an earlier slot shifts focus down by one. NextFocus and PrevFocus will share a MoveFocus(step) helper. The overload SetFocus taking a widget pointer is documented as changing nothing and returning 0. The earlier RecalcLayout places children from their given positions and does not re-lay labels.

CreateFrameWidgetFromPtr is declared only in the later build. Its definition and any script bindings that use it or the index accessors probably need the same guard, which still needs a look.

Tests should build both configurations. The later build should show an unchanged API and zero-size axes passing a ratio of 1.0. The earlier build should cover several cases: the last added focus-accepting child holds focus, and the previous holder loses it; removals before and at the focused slot adjust or clear focus; SetSize returns 0 for an unchanged size and otherwise ends with the new integer size stored.